The water mesh shaders now need the shared lights include, but the test data directory only writes the water vertex and fragment shaders. Without that file present, water tests that load or compile the water shader group fail or behave unlike the real asset layout. The test fixture should provide it too.

In dataDir the fixture builds a fake asset root by calling detail::writeGroup with a Group holding a list of file names and a matching list of contents. The water group writes only WaterMeshVS.vs and WaterMeshFS.fs. The water shader probably now pulls in a lights.glsl include, or the loader expects that file next to the water shaders. Either way, code under test that resolves the include or checks for its existence would not find it in this directory.

The simplest fix is to add "lights.glsl" to the water group, with an empty string as its content, so the two lists keep the same length and stay in step. Empty content is enough for tests that only check presence or do path resolution. If a test actually compiles the include, it may need real source, and that still needs a check. A test should pin down that a water shader group loaded from dataDir resolves all of its files.